The main window is missing the thin border lines that should run along the edges of the content area. Other parts of the window may need to reach these lines, so they should exist, be named and be tracked by the window, but stay hidden until something shows them. Separately, the abbreviation labels in the lower grid sit one pixel too low against the rows they belong to, and should line up exactly.

In CreateControls the abbreviation labels are laid out in a three-row grid, with columns spaced 166 pixels apart from x = 11 and rows spaced 25 pixels apart from y = 345. Each label's y also carries an extra +1, which pushes it a pixel off its row. That offset probably made up for some difference that no longer matters, so I drop it and let the labels sit on 345 + 25 * row.

For the borders I make four QFrame children of central. Two are horizontal lines at y = 0 and y = 520, each 680 wide. Two are vertical lines at x = 0 and x = 680, each 520 tall. I could draw the border in a paint event, but separate widgets fit the fixed-geometry style used for the rest of this window, and other code can toggle them on their own. Each one gets an object name, BorderLine0 through BorderLine3, so it can be found and styled. The frame shape comes from its index: HLine for 0 and 2, VLine for the others. Each starts hidden and goes into the BorderLine container. That member, with a type that supports append such as a QList of QFrame pointers, still has to be declared in the header, and QFrame needs its include. A test should check that there are four lines, that their geometry and names are right, that they start hidden, and that the labels sit at the new y values.